Containers built today give no sign of which ANSI code page their texts were encoded with, so a reader has to assume 936. A build made with another code page, such as 1252 or 950, then decodes to wrong file and key names. The summary should record the code page so that readers decode correctly.

At present SummaryText starts with m_data.Params().text(), followed by RunBeforeInstall and what comes after it. Nothing in the summary says which code page AnsiCodec encoded the texts with, so a container built under 1252 cannot be told apart from one built under 936. I will put a line made of ContainerFormat::CodePageKey, '=', AnsiCodec::codePage() and CRLF at the very start of the summary. The reader only looks at the first line, so a project parameter with the same name further down cannot mask it. Using the first line rather than any key=value line also keeps older containers readable: with no such first line they fall back to 936.

This needs two includes, containerformat.h and project/ansicodec.h. The reader has to parse the first line strictly and refuse values that are malformed or out of range. Existing tests that compare the summary exactly must expect the new first line. A build test should run under 936, 1252 and 950, then check that CodePage() and CodePageRecorded() report the right values and that the destination names decode back to the originals.